When a user gives a run's diagram difference report (raw_RUN.csv_diff.csv) or its UML difference report (raw_RUN.csv_umldiff.csv) where a match result file is wanted, it is not recognised as what it is. The same holds for a graph's raw entity list such as raw_shop-3.csv. Each should be named for what it is, and the user should be pointed to the right file, the run's match result file in the first two cases. An entity list belongs to a graph, not to one run.

Today otherListOfARun knows the raw merge list by its ".csv_MERGES.csv" ending. Any other name that starts with "raw_" and ends in ".csv" is taken as the raw pair list, and the run's match result file is built by stripping "raw_". That gives the wrong answer for raw_RUN.csv_diff.csv and raw_RUN.csv_umldiff.csv. It also gives the wrong answer for raw_shop-3.csv, which is a graph's entity list and would be reported as the pair list of a run "shop-3.csv". I plan to check the diff and umldiff endings before the catch-all, the same way the MERGES case is checked, and to strip the suffix so that the run file comes out as RUN.csv.

For the remaining "raw_" names I take what lies between "raw_" and ".csv". I treat it as a run only if runNameParts finds a newer version in it, since a run name holds two versions. Otherwise the name is an entity list. For that case OtherList gets a graph field, and runFile stays empty because no single run owns the list. Callers elsewhere probably need to word their message from graph when runFile is empty. The tests should pin down these cases. Both report suffixes should map to results/RUN.csv. The name raw_a__b__1.csv should still count as a run. The names raw_shop-3.csv and a bare raw_a__b.csv should give "the raw entity list" with the graph named and an empty runFile.